When a dyad's joint sits exactly on the line through its two neighbouring real joints (a dead centre, stretched or folded), the second assembly position should not exist: there is only one way to assemble it. Today the exact case hands back the joint's own place as if it were a second position. With coordinates that are not exact in binary, such as a line at 33 degrees, rounding can instead produce a spurious point slightly off the joint. I want a dead centre to give no second position, in the exact and the rounded cases alike. A joint only just off the line must still get its mirror image, accurately.

SecondAssemblyPosition currently builds two circles around the first real joints of the two links. Their radii are the double distances from DistanceToJoint. Of the two crossings it takes the one further from the joint. At an exact dead centre the circles touch, both crossings coincide at the joint, and so P becomes the joint's own place. The existing test pins exactly that: {0,0}, {10,0}, {5,0} gives {5,0}. That is not a second assembly. A caller probably reads a changed P as "there is another way to build this", so the dead centre should leave P as it is, the same as the case without another real joint on each link. The fixture's -99,-99 sentinel already marks that case.

The rounded cases are worse. With the joint on a line at 33 degrees, or folded inside on a small scale, the radii rounded to double no longer describe circles that touch. The crossing splits into two points, or vanishes. The split is roughly the square root of the rounding error times the length, which is far more than the distance between the crossings of a joint that is genuinely 1e-7 off the line. Loosening the same-place tolerance would therefore swallow real near-dead-centre joints. I would rather compute the radii in extended precision with a hypot on long double, so the split a dead centre produces becomes small. Then any pair of crossings closer together than a small fraction of the centre distance counts as a single touching point, and P is left alone. The geometry side of this probably also needs the circle intersection to accept the long double radius and to report touching figures sensibly. That code still needs a look, along with its own tests for touching circles and tangent lines.

The edge cases are both orientations. In the stretched case the joint lies between the centres. In the folded case it lies beyond one of them, like {15,0} past {10,0}, or the inside touch of radii 3 and 2 at unit distance. The threshold must stay relative to the centre distance, so a dyad at any scale and place behaves alike. It must also stay well below 1e-6 of the length, so the mirror of a joint that far off the line is still found.

In the tests I would replace the old dead-centre expectation with a table covering the stretched, folded, and both rounded cases, each expecting the untouched sentinel. I would keep the 1e-7 off-line case as its own test, now built directly, expecting the mirror near (5, -1e-7). A seeded random sweep of 2000 dyads would place the joint on the line at a share between 0.05 and 0.95 of a random length. It would assert that no second position results. It would then move the joint 1e-6 of the length to the left and assert the mirror lies the same distance to the right, within 1e-3 of that offset.